The AVX2 dot-product paths convert the input row `a` to doubles before broadcasting it, and two functions do this with the same hand-written block: a 256-entry stack buffer, with a heap vector once `n` exceeds 256. Duplicated code like this is easy to let drift, and the heap branch is not exercised by the current tests, which only use short rows. I want one shared piece of code doing the conversion, with no change in results, and tests that also cover rows longer than the stack buffer in both the many-rows and the transposed paths.

Today `DotProductManyAvx2` and the AVX2 branch of `DotProductTransposed` each declare `double small[256]` and an empty `std::vector<double> large`, and point `ad` at `small`. When `n > 256` they resize `large` and point at its data instead, then copy `a[j]` into `ad` as doubles. The two copies are identical apart from the loop variable's name. The converted row exists so the kernels can broadcast each element of `a`, as `DotRowsAvx2` does with `ad`.

I am moving this into a small RAII class, `RowInDouble`. It takes `a` and `n`, owns both the fixed array and the fallback vector, and exposes a const pointer through `Get()`. Because `m_data` may point into the object's own `m_small` member, a copy would carry a pointer into the source object. So I am deleting the copy constructor and copy assignment, and that also rules out an implicit move. A plain helper function that fills a caller-supplied buffer would keep the duplicated declarations at each call site. A `std::vector` used every time would cost a heap allocation per call, which this hot path currently avoids for the usual lengths. The threshold stays at 256 as a `kSmall` constant, so `n == 256` still uses the stack and only `n > 256` allocates. `n == 0` leaves `m_data` on the uninitialised stack array, which is harmless because nothing reads it.

Neither call site changes otherwise: they take `ad` from `row.Get()` and the kernels receive the same values, so results should stay bit-identical. Tests currently stop at `n = 61` for the many-rows comparison and `n = 60` for the transposed one, so the heap branch has never been exercised. I am adding `n = 300` to both loops. That pins down that `DotProductMany` still matches the single products bit for bit, and that the transposed sums still agree across every range, when the row lives on the heap.